The upgrade test for old layouts checks the replication user's INSERT privilege on REPL$APPLIED by hard-coding the login 'REPL'. It should look up whatever replication login the test is configured with, so the check stays correct when that login differs, for example when it is expanded or upper-cased.

Right now UpgradeBringsAnOldLayoutToTheCurrentOne queries RDB$USER_PRIVILEGES with RDB$USER='REPL' as a literal. If the fixture's replication login is anything other than exactly REPL, the query finds no rows and the EXPECT_NE against an empty string fails. It can also pass by accident if a stray REPL user holds the grant. The next test, ReplicationUserIsExpandedAndUpperCased, suggests the login is not always the plain literal. So the query should use the same login the fixture sets up.

I will build the SQL from replLogin().Quoted() so that quoting and casing come from one place and are not repeated in the string. I still need to check that Quoted() gives a SQL string literal in single quotes with the stored case, since it has to match RDB$USER exactly. The rest of the query stays the same: RDB$RELATION_NAME='REPL$APPLIED' and RDB$PRIVILEGE='I', and the assertion is still that the result is non-empty. I should also look for other tests that hard-code 'REPL' in the same way.